Under Wine, a window shown again soon after an earlier show can still take the keyboard focus from the X window manager's focus offer, because its no-activate period is not renewed. The period is also longer than needed: clicks during it do not focus the window. A window shown without focus should never steal focus, and clicks should work again quickly.

Today showWithoutFocus sets WS_EX_NOACTIVATE and starts a 1500 ms timer only when the style is not already set. If the window is hidden and shown again while an earlier period is still running, the check fails. The timer is not restarted, so allowActivation can lift the style moments after the second map, while the window manager's focus offer may still arrive. I key the check on WS_EX_TRANSPARENT instead. A locked window refuses activation anyway and should be left alone. Every other show sets the style and calls SetTimer with the same kActivationTimer id, which replaces the pending timer and so restarts the countdown. The offers come within milliseconds of the map, so one second is plenty, and it shortens the span in which a click does not focus.

I still need to check that allowActivation does not strip WS_EX_NOACTIVATE from a window that was locked after its timer started. A test should show a window twice in quick succession and confirm it refuses activation for about a second after the second show. It should also confirm that a locked window gets no timer.